Plugscope gives a verdict when storage is slow or a dock waits for approval, but it has nothing to say when a monitor on a USB-C port stays dark or when a charger does not charge the notebook as it could. Users with a black screen or a slow-charging battery get no hint whether the cable, the port, the monitor or the display settings are to blame. We want verdicts for displays and charging, and a report of what each port can do even when nothing is plugged in. Where several verdicts hold, one order should decide which is shown, and that order should be written down in one place.

Today PortState has holdVerdict and uasVerdict, and a comment in port.cpp sets out their order: approval, device policy, dropping connection, then the storage verdicts, then the missing-UAS one, then charging. Apart from that comment, verdict() alone decides the order. The header has a comment on holdVerdict that puts the hold verdicts before every other and points to verdict() for their order. A port carries no facts about what it can do itself, and none about the battery or about a display's hot-plug state. So the scan has no basis for saying why a monitor stays dark or why a charger falls short.

The port needs facts first. I am adding an Abilities struct: DisplayPort and Thunderbolt from the SVIDs of the port's own alternate modes, USB4 from a tied USB4 port, and the largest sink and source wattage from the port's own PD object. Each field is an optional, because a port that lists no modes is unknown, not "no". The mac keys follow the same rule: PortModes is absent when the port lists none. known() and text() let an empty port still report what it could do. I am also adding dpOffered for a partner that offers DisplayPort whether or not the mode is entered. hpd is optional because there is nothing to read before Linux 6.3 or without an entered mode. Monitor gains an off flag for a connector that reads "disabled". An optional Battery carries status, capacity and limit, since a charge limit explains "Not charging" honestly.

For ordering I want an explicit table in port.cpp over member-function pointers: hold, storage, no UAS, display, charging, claim. verdict() returns the first rule in it that gives an answer. That means every kind needs its own member, so storageVerdict, displayVerdict, chargingVerdict and claimVerdict join the existing two in the header. I could keep adding branches inside verdict(), but the order would then stay hidden in control flow. A table also matches the README's table and the man page's VERDICTS list, which have to list the same order. The header comment on verdict() now just points to verdictOrder.

There are edge cases inside the display rule. A USB 2 cable is the reason only when the mode was not entered, because an entered mode over a wrongly e-marked cable shows the marker is wrong. The cable's word beats the port's. A port that lists no modes gives no verdict. A missing hot-plug detect beats "switched off", and an unknown hpd gives nothing. The charging rule has to weigh what the notebook takes against what the charger offers, and it has to consider the battery state.

Tests should be parameterized: MonitorOnAndShowing gives no verdict; Usb2CableModeNotEntered and Usb2CableBeforePortWithoutDp name the cable; Usb2CableButEntered stays silent; PortListsNoDp names the port; PortListsNothingNotEntered and HotPlugDetectUnknown give nothing; NoHotPlugDetect, SwitchedOff and NoHotPlugBeforeSwitchedOff follow the display rule's order. There should be similar cases for chargers such as a 15 W phone charger and a 65 W brick. Every new string needs German in po/de.po, and I still need to look at the fixture machines for golden reports.